When a CSV has separate paid-out and paid-in columns, column detection takes whichever money column a row fills first as the paid-out one. A file whose first transaction is a deposit therefore gets every sign reversed; the suntrust sample shows this today. Paid out should be the left of the two columns, whatever the row order.

Today WriteGuesses takes scan.firstMoney for AmountOutField and scan.secondMoney for AmountInField. firstMoney is the money column the data scan meets first, and that depends on which column the first row happens to fill. It says nothing about where the columns sit. Banks that print two money columns put paid out on the left. So when the first row is a deposit, the paid-in column is read as money out and every amount flips. The fix is to decide by position. I pass the header into WriteGuesses and compare header.indexOf of the two names, giving AmountOutField to the smaller index. GuessColumnsFromData already has the header, so only its call needs updating.

I compare positions rather than match column names because the case that breaks has no header text worth reading. Both names should come from header, so indexOf should not return -1. Still, that is worth a look. The single-money branch stays as it is. A headerless fixture with a deposit first should give 1500.00, -3.50, -12.99. The suntrust entry in the known-differences list should then match, so I remove it.